The installer's destination handling spells out its own A–Z/a–z test for a bare drive like "d:", duplicating the drive-letter check the path helpers keep privately. The two can drift apart. Callers outside the path helpers need one shared way to ask whether a character is a drive letter.

Right now IsDriveLetter lives in the anonymous namespace of the path helpers, next to IsSeparator, so nothing outside this file can call it. SelectDestination in the installer engine repeats the same two-range comparison inline when it decides whether "d:" needs a trailing backslash. I'm moving the definition out of the anonymous namespace into vellmora itself and declaring it in the header beside RootOf, with a short comment that it accepts an ASCII letter.

The body stays exactly as it is, so anything in this file that already uses it behaves the same. IsSeparator can stay private because nothing outside needs it. The engine can then call IsDriveLetter(requested[0]) instead of its inline check. A test can pin down letters at both ends of each range, and characters just outside them such as '@', '[', '`' and '{' being rejected.